The Qt behaviour-test driver is out of step with the rest of the UI code. The control table now says which event each control raises (a click or a change) instead of carrying a handler, and the windows hand the logic its events by that name. The driver still picks the fields to watch by a handler being present and by their kind. It also gives the shared behaviour tests the Qt window as "the program" rather than the form logic itself. Its helpers use Qt-style lower-case names, unlike the rest of our test code. Bring the driver into line so the behaviour tests build and keep checking the same things.

Today the QtDriver constructor walks ui::ControlTable() and hooks QLineEdit::textChanged on every row that has a handler and is a TextBox. Each signal bumps changes_ for that control, so the shared tests can ask how often a field's change fired within one Act. The control table no longer describes controls that way. Rows carry an event, and both windows now decide what to connect from that. The Qt window connects textChanged when row.event is Event::Change. The Win32 window maps Event::Change to EN_CHANGE and everything else to BN_CLICKED. The driver's test of handler and kind is the last place still using the old description, so it has to ask the same question the window asks.

I keep the driver's condition identical to the window's, which is just row.event == ui::Event::Change, and I drop the kind check. Matching on kind as well would be redundant. Worse, it could quietly disagree with the window if a row's kind and event ever diverged, and then the counts the tests compare against would come from a different set of fields than the ones the program listens to. The lambda and the connection owner (connections_) stay the same, so counting still happens next to the window's own DirectConnection. The comment there says change handlers also run nested when the program writes the text. That is why counting textChanged, not textEdited, remains right.

Program() currently returns the window as a ui::Window&. The behaviour base now wants the form logic, a ui::Form2&. I return form_.logic(), so the shared tests reach the handlers and state directly rather than through the Qt widget. The base class's declaration presumably changes with this, and the Win32 driver probably needs the same override, which I still need to check. Closed(), ClientArea() and the rest keep working on the Qt window, since they are about the widget.

The rest is naming. ModalWatcher's run has become Run, so Act calls watcher.Run(action). For consistency with the fixture helpers, which are now Widget, Field, Caption, Type and Click, I rename the driver's private helpers. widget becomes Widget, lineEdit becomes LineEdit, focusWidget becomes FocusWidget and typeKeys becomes TypeKeys. That leaves camelCase for Qt's own API and for the Qt window's members (createControls, orderTabs, layOut). Test code gets PascalCase. There is one hazard. Inside FocusWidget the call form_.focusWidget() must stay Qt's method and not become a recursive call to the renamed helper. The capitalisation keeps them apart, but I check each call site rather than renaming blindly. Widget(control) as a member function also shadows nothing of Qt's, since the driver is not a QObject.

Behaviour should be identical elsewhere. Widget still looks children up by ui::RowOf(control).name and still reports a null with EXPECT_NE. FocusWidget still falls back to the form when a message box has just left the window without a focused control. DefaultButton still checks Command1 and Command2. The accessibility queries are untouched apart from the helper name.

For tests, the existing behaviour suite is the check. Typing into a field whose event is Change must count exactly the changes the logic handles, including nested ones raised when the program writes a field. A field with no Change event must count none. Other Event values such as clicks must not be wired to textChanged, which matters because LineEdit would return null for a button. Tests that reach into Program() now go through the form logic, so any that relied on the window type need a look.